The filter analysis treats every measured level as exact. A file stores whole-dB levels and the live readings have their own resolution, and a sharp top may hide a higher peak between two points. So the bandwidths, centres, Q and shape factor come out more precise than the data allows, and sometimes plain wrong. The figures should carry the uncertainty that follows from how the levels were read. The chart's analysis text and its crossing markers must keep showing sound values once the figures change shape.

Right now the chart overlay's `AnalysisLines` and `LayOut` read the analysis figures as plain optional doubles. They dereference `peakMhz`, `peakDb` and `centreMhz` directly and pass `widthKhz`, `q3` and `shape606` straight to `Fixed`. `LayOut` loops over `band.lowMhz` and `band.highMhz` to place the orange crossing marks at the level `peakDb - depthDb`. The analysis is being reworked so each figure carries a value together with its uncertainty, and it takes the level resolution of the curve and of the reference. `ChartTools::Analyse` now passes both. That means the overlay no longer compiles against the figures as they stand.

The overlay only needs the central value, so I keep its text layout unchanged. Where a figure is known to be present, as with the peak once `peakMhz` or `peakDb` has been checked, I read `->value`. Where the existing code wants an optional double, meaning `Fixed`'s "not reached" handling and the crossing loop's `if (!mhz) continue`, I go through `analysis::ValueOf`. That keeps those paths as they are and avoids writing the missing-value logic twice. The uncertainties can go into the overlay later. The console output already prints them.

There is one edge case to handle. The old band line assumed that a width means a centre, and it dereferenced `centreMhz` whenever `widthKhz` was set. With the new analysis I no longer want to rely on that, so a band missing either one prints "not reached" instead of dereferencing an empty value. The window test should pin the new text, which is 27.500 kHz and centre 10.699991 MHz at -3 dB, -20 dB not reached, and Q 389.09. It should also check that the -3 dB crossing marks sit at 10.68625 and 10.71375 MHz, inside the triangle's straight-line crossings.